When a typed parameter value is out of range and gets clamped, callers of readParam only get a prose warning string. Callers that want to show or check the allowed range have to parse that text. They need the low and high bounds and the unit as structured data, alongside the warning.

Today readValue clamps a scaled number with std::clamp against the Scale's low and high. When the clamped value differs from the typed one, it builds a warning sentence with withUnit. readParam then passes that sentence through in ParamInput.warning. The range itself is lost once it is formatted. A caller such as a UI that wants to highlight the limits, or a test that checks them, would have to pick the numbers back out of the string. I'll add an optional range next to the warning and fill it from the same Scale at the same moment the warning is built. That way the two cannot disagree. The range keeps the low, the high and the unit string, which is empty for plain numbers like Q. Giving it its own type reads better than three loose fields in ParamInput.

Boolean words, item matches, key-parse errors and unreadable text all leave the range empty. Because ParamInput and Read are built with brace lists, a return can leave the extra member off and it is left empty. The key-parse error and cannot-read returns in readParam get an explicit empty range anyway, and readValue's boolean and item returns get the extra trailing {}.

Tests should check three things. An out-of-range value in dB fills in low, high and "dB", and the range is present exactly when the warning is. An in-range value leaves it empty. A unitless value gets an empty unit.